The desktop program fails when there is no display, as over ssh or in a text console, even for `--version`, `-h`, `--help` and `--help-all`. Those should print the same output as with a display and exit 0. The test helper also needs a way to run the program with a variable unset, so this can be tested.

Today `runProgram` copies the test's environment without LC_ALL, LC_NUMERIC and LANG, then appends each entry of `LocaleEnv`, which maps a name to a plain string. That lets a test add or set a variable but never remove one. To simulate a session with no display, a test has to drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from whatever environment it inherited. So I am making the value a `std::optional<std::string>`. Any name listed in `env` is left out of the copied environment, and it is added back only when it has a value. Existing callers such as `kOffscreen` still build the map from string literals, which should convert to the optional without changes.

I am updating the comments on the alias and on `runProgram` to describe this. The new test runs each of these options twice, once offscreen and once with no display. It should check that the no-display run exits 0, produces non-empty output, and matches the offscreen run on both stdout and stderr.